After a scan, a user who starts on the next curve, calibrating a new line colour or clicking new border points, finds that Copy, Export and Keep Curve no longer describe the curve that was scanned. Whatever the scan took (its span of samples and its line colour) should be what gets copied, exported and kept, whatever is picked afterwards.

Today Copy, Export and Keep Curve probably work from the live state: the current line colour and whatever span the borders bound at that moment. So a pick made after the scan leaks into the scan's curve. Calibrating red then gives the kept curve a red colour, and new border points shift the exported span. The cure is to have the scan record what it used. I plan to add a ScannedSpan and a ScannedColour to WorkspaceState, set them when the scan runs, and have those three actions read them. Recomputing from the live borders would bring back exactly the problem I am fixing.

The test scans blue, calibrates red, enters border mode and clicks two points, all before Keep Curve. The copy should still list the blue columns at row 3 under the "column\trow" header. After Keep Curve, the kept curve's colour should be blue, and the copy should give one curve under "curve\tcolumn\trow".